Screen readers get little from the main colour window. They cannot read the controls' names, values or states as the form shows them. They do not hear when a handler changes a colour, field or option, and they cannot trigger a control's action, such as copying the current colour from the swatch. The window should expose its controls properly so that non-sighted users can work the colour picker.

Today MainWindow::createChild picks a font and then builds the control in one switch over design.kind. Nothing ties a created window to its accessible design, and nothing reads the form's state back out for assistive technology. I'm moving the switch into createControlOf so that createChild can build the control first and then look up accessible::findAccessible(design.id, design.index). If there is an entry, it registers the control's window with the accessibility helper through windowOf. Surfaces are the exception: they answer WM_GETOBJECT from their own window procedure through surfaceObject, so watching them from outside would double the work.

The accessibility state also needs a first snapshot. I take it in open after Form_Load has run and before ShowWindow, and only if Form_Load hasn't ended the run. Later updates come from dispatch once the outermost handler returns. The destructor has to detach the helper before ended_ is set and the window is destroyed, so no reader callback reaches a half-torn-down form. The tests should pin changesBetween, reporting name, value, description and state changes per control and skipping value changes on text roles, and factsOf per control.